Export Flattened drops a document's protection: a password-protected PDF, or one given a password that has not been saved yet, comes out as an unprotected copy. The flattened copy should keep the same encryption, method, permissions and passwords. Redaction also has a text-layer problem: recognition runs on the blackened page, so black bars can be read as stray text. The text layer should never carry anything that came from a redaction bar.

Today `exportFlattened` writes the document with `WriteOptions::withoutEncryption()` so that the worker can open the bytes with no password. `makeFlattenedData(data)` takes only the bytes, so the flattened copy is always unprotected. The fix is to write the bytes with the document's current `writeOptions()` and give the worker the `writtenPassword()`. That means `makeFlattenedData` takes an optional password, opens the data with it, and writes the flattened result with the source's encryption settings unchanged. I default the password to `std::nullopt` so callers with unencrypted data keep working. I still need to check how the implementation reads back the method, permissions and passwords from the opened file. It should return nothing on a wrong password, just as it does when the data will not open.

On redaction, `renderRedactedPage` fills the rectangles black and then runs `recognize` on that same image. A solid bar gives the recogniser shapes it may read as letters. I'll keep the black image for the JPEG only. Reading runs on a copy with the rectangles filled white, so the bar does not exist for recognition. Black boxes already on the page can cause the same misreading, so I drop recognised lines whose box is mostly dark pixels. I also set the image's DPI from the render scale so letter sizes are judged correctly. The header comments for `RedactedPage` and `RedactedDrawing` need updating. The new text layer is the page's own surviving text plus whatever recognition adds beside it. That probably comes from the new KeptText code, which still needs a look.

Tests should cover three things. Flattening an encrypted file with its password should produce a copy with identical permissions that opens with the same password. A redacted page's recognised lines should contain no text from under the rectangles. A page with a pre-existing black box should contribute no spurious line.